The test suite and the fuzzer still carry scaffolding that looks like it was added while chasing a mismatch between whole-file and piece-by-piece output. It should be cleared out so the suite keeps only its lasting checks and the fuzzer reports a mismatch by aborting, with no extra output.

In the ScanQueue tests, ManyFilesAndPiecesOnFewerThreadsThanPieces builds 40 files. Every file where i % 7 == 3 is split into 3 pieces, and the test runs them on 3 threads. It compares only the output before the first "--\n" against a hand-built expectation. The narrower ScanQueue cases around it probably cover the same ordering on purpose, so I am dropping this broad sweep rather than keeping it up to date as a second, looser check. The same reasoning applies elsewhere. ElementBytesOfALine in the PieceBounds tests and the TextMode table test next to SkipElements look like investigation probes, not lasting tests, so I am removing them too.

Other files need matching edits. The text_mode.h include in that test file only serves the TextMode test, so it goes. I should still check that nothing else there uses it. In the fuzzer, the stderr dump of whole and pieces becomes a plain abort, matching the blocks check just above it. No new test is needed. What matters is that the remaining ScanQueue, PieceBounds and SkipElements tests still build and pass.